The header note on waiting holders' hold ends reads as if a hold's end is never an event. As I understand it, it only stops counting when nothing but such ends lies ahead. The note should say that exactly, so readers don't misjudge the loop's stepping.

Point (6) in this header opens with "the end of a waiting holder's hold is no event". Only afterwards does it mention the loop that has nothing but such ends ahead. Read on its own, the opening sentence says hold ends never stop the loop. As I read only_hold_ends_ahead, the rule is narrower. It reports true only when every later change on the list is the end of holds on that resource, and a supplementary list, passed as resource 0, counts no change as a hold end. So the note should lead with that condition. It should keep the reason: each holder extends its hold at every new time, and the others' trials already count those units as taken. It should keep the risk of stepping from hold end to hold end for ever while the profile grows. It should also say outright that hold ends stay events wherever any other change lies ahead.

This is wording only and no behaviour moves. In the same pass, I tidy the lambda comment in hold_ends_only so it names resource 0 as a supplementary list that no hold changes, and I wrap its long condition. A test still needs a look to confirm it covers both sides. With only hold ends ahead, the loop should end as infeasible. With another change ahead, it should still stop at the hold ends before it.